The processor is no longer meant to expose its per-state data (curve points, line lengths, band mix and glide, low and high mid frequencies) as bare public arrays; that data is now reached only through the processor. The test helper that loads a fixed preset still writes to the old fields, so it no longer builds. It should again write exactly the same preset values into the processor's real storage, so that tests depending on it keep their meaning.

Today loadFixedPreset takes pointers straight into linePoints1 and linePoints2 for each line at state 0 and fills them with points. It then assigns lineLength, bandMix and bandGlide per line, and lmFreq and hmFreq for state 0, as plain members. Once the processor offers these through accessor calls, every such access has to go through the call, and the indexing stays as it is. stateMIDICon keeps its direct assignment because it is not part of this move. I could instead keep reference-typed aliases on the processor so old code still compiles. That would leave the raw arrays reachable from anywhere, which undoes the point, so I update the call sites.

The other helpers and tests need the same treatment, and I'll grep for the rest. perStateEntries probably has to take a non-const processor, since the accessors look non-const. The accessors must return references, not copies. Otherwise the writes here, including the writes through the pointers taken for the curves, would quietly land in temporaries and the preset would never reach the processor. A test should pin this down. After loadFixedPreset, reading lmFreq, hmFreq, lineLength and the curve points back through the processor should give the values just written.